Deciding coordinate noise runs on a single thread with one grid, so large point clouds take far longer than they need to on multi-core machines. Large inputs should use several threads, with the caller able to cap how many. The result must not change: every verdict and the noise count must match a single grid, and so must the count of points outside the grid and the index of the first NaN or infinity. The memory limit should cover all threads together, and a stop request must also end the work running on other threads.

Today `decide_coordinate_noise` builds one grid for all rows on the calling thread. It counts the points per cell, applies the threshold of `isolated + 1`, and spills tiles to a private temporary folder once `memory_limit` is reached. `keep_going` is asked on that thread about every million rows. The tests compare its verdicts with a brute-force count, run it with a small budget so it spills, and check that it stops when asked, expecting exactly 2 and 6 calls.

To use more cores I need independent pieces of work, and the verdict of a point depends on the cells next to it. Cutting the rows by index would put neighbouring points into different pieces. Sharing one grid between threads would need locking on every increment. Instead I split the input by x into parts of at least `rows_per_thread` rows, and only split inputs that are large enough. Each part gets its own grid and thread, and the calling thread takes the first part. A part's grid holds its own columns plus one column on either side. Cells at a boundary then see the same neighbours as in one grid, and only points of the part's own columns get verdicts from it. `threads` caps the thread count, with 0 meaning one per core. `memory_limit` becomes the budget for all threads, shared between the parts.

Some edge cases need care. Rows whose coordinates fall outside any cell must still be counted in `out_of_grid` and must not be called noise, whichever part they fall in. The first non-finite row must be the lowest such index across all parts, not whichever thread finds one first. With NaNs at 25000 and 39000, the answer must be 25000. A stop request comes in on the calling thread, and the other parts have to end too, so the outcome is `kStopped` and no partial verdicts remain. I also want `keep_going` asked at least every 50 ms, so a busy calling thread still responds to a stop.

That time-based asking breaks the exact call counts in the existing stop test. I will pin that test to `threads = 1` so 2 and 6 still hold. I will add a case with four threads and `rows_per_thread = 1000` that only checks the outcome is `kStopped`. The small-budget spill test would now probably stay whole on one thread or split unevenly. I will give it `rows_per_thread = 5000` so it runs in parts, each spilling under its share of the 100000 bytes, and still gives the same verdicts.

For the main new test I need data where cells at the part boundaries really hold points from both sides. A strip along x from -600 to 600 m, filled with small crowds of 1 to 9 points, does this: runs of near-duplicate points straddle wherever the x cuts fall. I will use 40000 points and steps of 2, 0.5 and 7 so column widths vary against crowd size, with `isolated = 3`. For each step I check the one-thread result against brute force. Then I check that 2, 3 and 8 threads with `rows_per_thread = 1000` give the same verdicts and `noise_points`.

Finally, I will push two points to 1e300 in y and z, at rows 100 and 30000. The test then expects `out_of_grid` to be 2 and row 100 not to be noise. After adding NaNs at rows 25000 and 39000, it expects `kNotFinite` with `first_not_finite` equal to 25000.